Today the mailbox listing and the LIST notifications pass along only a mailbox's name and, sometimes, its status. Nothing tells whether the mailbox can actually be selected. A parent that the server marks \Noselect, or one marked \NonExistent, looks exactly like a real mailbox. Consumers then try to sync it, and the SELECT fails. Each listed mailbox and each LIST event should say whether it can be selected, whatever letter case the server uses for those attributes.

Right now ListMailboxes builds each ListedMailbox from the decoded name and an optional status and ignores l.attributes. The Listener's onList logs list.attributes but then queues a RemoteEvent with only the name. So a \Noselect parent like "Work", which exists only to hold "Work/Projects", is treated as something to select. I want a single predicate over the raw attribute strings that answers false when \Noselect or \NonExistent is present. The match ignores ASCII case, because servers are free to send \NONEXISTENT. Putting it in the imap layer as a free function, rather than inlining the check in ListMailboxes, lets the notify Listener reuse it for LIST notifications.

The ListedMailbox field and the RemoteEvent field both default to true. That way STATUS-driven events, and existing aggregate initialisations, keep meaning "selectable". noteListing needs to copy the flag through. Tests should pin down several cases: an uppercase \NONEXISTENT in a plain listing, \Noselect under LIST-STATUS, and a LIST notification with \NonExistent next to one with empty attributes. Against a real server, the \Noselect parent should be the only one marked unselectable.